The voice editor has no way to bring a WAV file in or send one out. The only way to get sound into the work buffer is to record it, and the only way to get a selection or a voice's sounds back out is through the voice file. The right-click menu on the main window offers only About. Users want to import a WAV file into the work buffer and export either the current selection or a voice as WAV, from that same context menu. This lets them use clips made in other tools and check or share their work elsewhere.

The main window's contextMenuEvent builds a QMenu with one entry, the About item. It calls menu.exec and, if that action comes back, forwards IDM_ABOUT to the logic object. The logic side now has OnImportWav, OnExportSelectionWav and OnExportVoiceWav on MainDialog. These ask the host for paths through ChooseOpenFile, ChooseSaveFile and ChooseFolder, which the DialogHost interface declares. The Qt window has to do two things: implement those three host calls, and offer the three commands in the menu so users can reach them.

For the host calls I use a QFileDialog object instead of the static QFileDialog::getOpenFileName helpers. The tests need to find the dialog while it runs. With an object, I can set an object name and the dialog shows up as the active modal widget, which a test can answer with selectFile and accept. The static helpers may hand off to a native dialog that a test cannot drive. All three calls share one RunFileDialog helper. It returns an empty string if the dialog is cancelled or has no selected file, and otherwise the first selected file as UTF-8. The empty string is what the logic treats as "cancelled".

Each mode is set explicitly. Open uses ExistingFile. Folder uses Directory with ShowDirsOnly. Save uses AnyFile with a default suffix of "wav". That suffix only takes effect when the user types no extension. OnExportSelectionWav already appends ".wav" when the path has none, so the two agree.

The menu wiring is the subtle part. I could call the command straight from a triggered signal, but then the file dialog would open while the popup menu is still on screen. Instead I keep a hash, wavCommands_, that maps each added action to a MainDialog member-function pointer. I let menu.exec return, and only then look up the chosen action and call the command. RunWavAction clears the hash after the lookup, and AddWavActions clears it before filling it. That way stale action pointers from a destroyed menu never linger. A null chosen action, when the menu is dismissed, just finds no command. The About check stays as it is, and a separator keeps About apart from the WAV items. The early return near the top of contextMenuEvent is left as it is.

The test should open the menu from the keyboard and pick the import item by its text. It then answers the modal QFileDialog with a WAV path. After that it checks the status text "Imported clip.wav into the work buffer. Use >> to copy a selection to the current PHON." and the selection label. If it then copies to AA, saves and reloads the voice, it should find the samples exactly as they were. This proves that the deferred call actually fires and that the path survives the round trip through UTF-8.